Loading a properties file, or merging into one, hangs if a named pipe sits at the configured path. The open blocks until some writer appears, and a settings reload stalls with it. A device file at that path may never end, or may read as empty, and a directory is only reported as an opaque read error. Only a regular file should ever be read. Anything else should be refused at once, with a log line saying the path is not a regular file. The load should then fail and the settings in force should stay. A missing file should still count as empty.

Today both Properties::load and readWholeFile, which merge uses for its input, call fopen(path, "r") directly. When fopen returns null, load treats the file as missing, which is a successful empty load. readWholeFile returns false. If a FIFO is at the path, that fopen blocks until a writer opens the other end. If a directory is there, fopen succeeds and the read then fails with EISDIR, which surfaces as "Unable to read properties file". Devices get opened and read like anything else.

I want one helper that both callers use. It stats the path before opening, because opening some devices acts on them. If stat fails, I let the open decide, so a missing file still reports nothing and load still returns true. Otherwise I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open. I also pass O_NOCTTY and O_CLOEXEC. I then fstat the descriptor, because the path may have changed between the two checks. Once the descriptor is confirmed regular, I clear O_NONBLOCK and wrap it with fdopen, closing the descriptor if fdopen fails. The helper has to tell load two failures apart. "Could not open" means missing and still succeeds. "Not regular" means refused and fails. So the helper reports a refused flag, and load returns !refused. readWholeFile returns false either way, and the refusal logs its own line, "Properties file %s is not a regular file; not read". A check only after fopen is not enough, since that fopen is exactly what blocks. I also considered opening with O_NONBLOCK and skipping the pre-stat, but that would still open devices.

The header comments for load and merge need updating to say non-regular files fail. The existing tests that use a directory now expect the new message instead of the EISDIR text. A new test should put a FIFO at the path and check that load and reload finish promptly. It should run the load on a thread and, if it hangs, open the pipe for writing so a hang fails the test instead of freezing it. The test should also check that the refusal is logged and that the previous settings stay.